The single-instance and messages-view tests have grown overlapping cases that slow the suite and make failures harder to read. Trim the redundant coverage, so that each behaviour, such as tolerating odd activation requests or keeping a shown message selected, is pinned once. Nothing the tests assert about real behaviour should be lost.

The single-instance tests include `oddRequestShowsNoMessage`, a data-driven case. It claims the primary instance, connects a `QLocalSocket` peer and writes a malformed request. It then checks that `activationRequested` fires once with the expected token and that `messageRequested` never fires. Its four rows cover a non-numeric id, an id of zero, an over-long id, and a control character in the token, which leaves the token empty. Its expectation is "activate, show nothing", unlike `firstSideDropsNonsense`, so its rows don't slot into that table. I'd rather drop the whole test than stretch another one to hold them. Before that, I still need to confirm that the message-id parsing and the token sanitising are covered at a level closer to the parser, so the tolerant behaviour stays pinned.

The messages-view tests get the same pruning. `shownMessageStaysUntilAnotherIsSelected` repeats setup that `showMessageSelectsTheRow` already does. So I fold its "reselect after leaving and re-entering the section, clear `messageToShow` once another row is selected" check onto the end of that test, keyed on `selected`. I also drop the "kept by the preset" row and the direct `currentIndex` comparison, since the section round-trip now checks `selectedStableId` against `selected` anyway.